A solo activity's script can name a hook through Call(...) that nothing has registered. Right now that mistake goes unnoticed when the activity table loads, and it only shows up when the activity actually runs in play. Loading a row should warn, with the file and line, for each hook its script calls that does not exist. Hooks that are known, such as the home's "cleanhome", must not produce a warning.

Today SIM_SoloActivityType::Load reads the script column into m_script and keeps it as it is. Rows with a bad cost or unclosed effects already get a file:line warning through WarnSoloRow. Nothing looks inside the script, so a misspelled hook name passes silently. My plan is to scan the script for each "Call(" right after it is read, take the text up to the next ")", trim spaces and tabs, and ask SIM_GetFunctionTable() whether HasHook accepts that name. If it does not, I warn in the existing style: "solo activity <name> calls the unknown hook \"<key>\"". A Call( with no closing ")" stops the scan and gives no warning. One catch is that "cleanhome" is registered only when the home's dirt object is first made, so a table loaded early would flag it by mistake. I call SIM_GetDirt() first to force that registration. Checking when the row loads, and not when the hook is called, puts the message next to its source line, like the other row warnings.

For the test, the existing broken-rows case gets a third row named "hooked" whose script is "Call(cleanhome);Call(nosuchhook)". The count assertion moves to three. "open" is now looked up by name, since it is no longer last. The test expects the fixture.csv:4 warning for nosuchhook and expects no unknown-hook warning for cleanhome.